Decoding MP3 files at very low bit rates goes wrong after a seek. At 8 kbit/s the frames are tiny, and each frame may take its data from up to 511 bytes of earlier frames. After a jump, the decoder therefore does not get back far enough to rebuild that state, so the first samples it returns are wrong. Reading after a seek should produce the same samples as a straight decode at every legal MP3 bit rate. The lowest-rate case should also be covered by the compressed-format read tests.

Today `positionBefore` goes back a fixed number of packets before the target. For non-segmented codecs, `leadInFor` returns 14 for MPEG audio. It marks `start + leadInPackets` as the first exact packet. That count was sized for 24-byte frames, but a fixed packet count is the wrong unit. The bit reservoir reaches back up to 511 bytes, and its content grows with the frame data, not the frame count. Any fixed count is either wasteful at normal rates or possibly short when frames are very small.

I'd measure the lead-in in bytes as well. A new per-codec byte budget, `leadInBytesFor`, is three times 512 bytes for MP1, MP2 and MP3 and zero otherwise. It is stored as `leadInBytes` next to `leadInPackets`. When there is no segmenting, I keep stepping `start` back until the byte distance from the target packet's `bytePosition` reaches that budget, or until `start` hits 0. The packet floor can then drop to 10 for MPEG audio, since it now only has to cover the transform overlap. `firstExactPacket` also has to change to `packetIndex`, because `start` can now be further back than `leadInPackets`. AAC and ALAC are unaffected because their byte budget is zero, and segmented codecs keep their old path. One edge case: the walk relies on `bytePosition` values in the timeline, which I should check are filled for every packet.

In the test, I'd add a 24 kHz mono MP3 at 8k. At that rate the codec's own quality caps the signal-to-noise ratio, so `EncodedCase` gets a per-case `minimumSnrDb`. It defaults to 20 dB, and this case uses 12 dB. The test still pins down sample alignment after seeking.